DrawDib in the FFmpeg video layer only draws into Qt images. Its header forward-declares QImage, and it defines both the bitmap-target interface and an HDC wrapper that hands out QImage pointers. The Windows build has its own DrawDib taking a real HDC, so the loader cannot make the same DrawDib calls on both platforms. I want DrawDib, on every platform, to draw into one shared toolkit-neutral drawing target: a bitmap's canvas or a plain image. The video layer should stop depending on Qt, and a finished frame should still be handed over without copying where the target accepts it.

Today this header is the toolkit boundary in the wrong place. It declares `class QImage` and defines `TDrawTarget` with `TargetPixels()` returning a `QImage*` and `TargetAdopt(const QImage&)`. It also defines an `HDC` struct that wraps either a raw `QImage*` or a `TDrawTarget*` and converts to `QImage*` on demand. `DrawDibBegin`, `DrawDibRealize` and `DrawDibDraw` all take that `HDC`. The implementation converts rows with `qRgb` into `QRgb` buffers. So anything that draws video pulls in Qt's image type, and the target interface is defined only in the FFmpeg header, where the Windows side cannot reuse it.

I want the target to live in its own neutral header that both this file and the Win32 wrapper include. The DrawDib entry points should then take `TDrawTarget*` directly. I could keep `HDC` as a thin wrapper around the new target, but its only other job was to accept a bare `QImage*`. A plain image can simply be a target itself; the test's `TDrawImage` with its own `TargetPixels()` suggests the new header provides one. Passing the pointer straight through is simpler, and it matches the Win32 overloads I am adding. Those overloads take the same `TDrawTarget*` and draw through the system's DrawDib on a per-thread memory DC that holds the target's pixels while `DrawDibDraw` runs. The implementation of that still needs writing and checking in win32/DrawDib.cpp.

In the new interface, `TargetPixels()` returns a bits-plus-stride view instead of an image pointer. `TargetAdopt` takes a handed picture and returns whether it took it. That return value matters. On Windows, or for a target that cannot share memory, adoption may be refused, and DrawDibDraw must then fall back to copying. The doc comment should say the whole frame is handed over "if the target takes it", not unconditionally.

Without `qRgb`, the converter needs its own pixel packing. Every pixel it writes should be opaque, in blue, green, red, 0xff byte order in memory, so it stays compatible with what Qt's RGB32 gave us and with a 32-bit DIB section. The palette array becomes plain `uint32_t`. Indices beyond the colour table must still draw black. The bitfield, 24-bit and 16-bit paths should keep their channel extraction and only change how the result is packed.

Several edge cases must keep working. A target whose pixels are not yet made gets white pixels when first asked. A frame asked for again is copied, because it already belongs to a bitmap. A target of a different size gets a clipped copy, not an adoption. A frame handed over must stay alive after the stream and file are released. Callers that built `HDC(&bitmap)` now pass `&bitmap`, and any caller that passed a `QImage*` needs a target instead. I still need to look at every call site in the loader for these.

The hand-over test should pin down the following. The fake bitmap reports `adopted` exactly once for each new frame when the case hands frames over (zero in a case that does not), and zero for repeats and mismatched sizes. Its pixels, whether adopted or self-owned, are equal to a plain copy and fully opaque. Kept bitmaps still match the copies after `AVIStreamRelease` and `AVIFileRelease`. The test can convert to QImage only for comparison, so Qt stays in the tests and out of the video layer.